When the exit window (frmNagScreen2) comes up on "E&xit", a screen reader only speaks the focused Close button. It never reads the promotional text, so blind users miss what the window is about. That text should be spoken once as the window comes up, and not again on later activations.

Today comeUp() shows, raises and activates the window and puts the focus on cmdClose, so a screen reader hears only that button. The promotional text sits in Label2, which never takes focus. Announcing it in comeUp() would probably be lost, because a screen reader passes over what arrives in the flood of events as a window appears. So I set a pending flag in comeUp() and override changeEvent. On the ActivationChange that leaves the window active, I clear the flag and queue a say() of Label2's text through a new Announcer member. Queuing lets the activation and focus be reported first.

Clearing the flag means a later hide, show and reactivate says nothing again. The reader may also hold stale, non-visible views of controls it saw while the window was hidden, so comeUp() first calls renewForScreenReaders on the window. The header needs a forward declaration of Announcer, the member, and the flag. A test should check that exactly one notification with Label2's text arrives, that cmdClose still has the focus, and that re-showing and reactivating adds nothing.